Nothing in the checkout layout tests at 1280 x 720 checks that cashiers can read the hint text in the two search fields they type into most: the counter's code field and the invoices' search. If a translation runs longer or the layout narrows a field, the placeholder gets clipped and nobody notices. The layout tests should cover both fields, in Arabic and in English, and fail when either hint does not show in full.

The counter layout suite already opens the point-of-sale screen at 1280 x 720 and is parametrised over "ar" and "en". Its checks cover the tile grid and the cart, and one pins the grid's top while the quick rows come and go. No check looks at placeholder text. I'll add one test in the same fixture so that both languages come for free. It opens the counter with openAtCounter, finds the QLineEdit named "codeField", and asserts it with a shared helper, uitest::placeholderFits. That helper comes from a header one level up, the same way window_keys.h does, so other suites can use it too. A hand-made width comparison inside this one test would not be shareable. For each field the failure message gives the placeholder text and the field's width in pixels, so a clipped hint in either language can be diagnosed straight from the output.

The invoices' search is on another page. I'll reach it the way a cashier does: press F6 through uitest::WindowKeys, then let go. After that I look up "invoiceSearch" on the shell and not on the pos screen, since it probably belongs to a different page. The page switch may not happen immediately, so I'll wait with QTest::qWaitFor until the field is visible before measuring it. A hidden field's width says nothing about what the cashier sees. I still need to check that the F6 press length I pass (1000) is what WindowKeys expects.